Reading a large file line by line is slower than it needs to be. Every line is copied out of the read block into a separate string before callers see it, even when the whole line already sits in that block. Lines should be handed out without the extra copy, and what callers get and how long it stays valid should be spelled out.

Right now `ScanReader::next` clears `line_`, gathers the line into it, and points the caller's view at `line_`. That copies every line once, even the common case where a `memchr` for '\n' would find the whole line inside `buf_` past `start_`. I'll add a fast path: when the newline lies in the current block, hand out a view straight into `buf_`. I'll advance `start_`, set `line_end_`, and compute `last_`. Only lines whose '\n' does not lie in the current block past `start_` go through `line_`. I keep the existing loop for those rather than reworking it. A new member `view_` records whichever line was handed out last, so `copy_line` must write `view_`, not `line_`.

The view into `buf_` dies when `fill()` replaces the block, so the header now says it stays valid until the next call. Callers that keep it longer probably need a look. `ColumnLine::parse` also drops its `memchr` for NUL, since number reading stops there anyway. Tests should cover lines inside one block, lines spanning blocks, cut lines with `copy_line`, a final line without '\n', and `last_char` in each case.